The SQLite carver emits records whose payload spills into overflow pages only as far as the page holding them goes. The long text or blob columns come out cut, or the record is missed, and that goes for live rows and deleted ones alike. The carver should follow the overflow chain and print the whole record. For a deleted record whose chain is partly gone, it should print what is left and mark the line "truncated". Where a spilled record is recovered this way, the partial line at the same page and offset should no longer appear. Records whose text values are only NUL bytes are noise from zeroed space and should be left out.

Today the carve runs the block seek, optionally adds rebuilt records through addRebuiltRecords, stable-sorts the CarvedLines by page and offset, and prints every line. The seek reads a record out of the page bytes alone. A record larger than the local payload limit stores its tail in an overflow chain, so the seek yields a truncated value or nothing useful. The PageMap already knows which cells overflow. I am giving Cell a payloadStart and a full payload size, plus a getCells accessor, so I can walk the live cells of each b-tree page owned by tableRoot directly.

The plan is a second pass after the rebuild pass, gated on placement like it. For live cells that overflow, I hand the page, start and full size to an OverflowAssembler, decode the assembled bytes, and emit the record as "live" only when it decodes fully. The decoding needs its own routine because the payload is a contiguous buffer, not a page. It parses the header length varint, then the serial types. It rejects the record unless the count and byte length agree with the table and each column's type matches the inspector's TypeInfo. It then decodes the values, converting UTF-16 when the text encoding isn't 1. If a value runs off the end, I keep the partial text, stop there and set cut.

Deleted spilled records are harder. Outside live cells and structure, I scan offsets from the structure end with the existing inspector. When it accepts a header, I sum the value sizes from HeaderRebuilder::valueSize. Anything at or under usable minus 35 the seek already handles, so I skip it. Otherwise I assemble as much of the chain as survives. If only the local part comes back, the chain breaks at its first page, and I accept the candidate only if the header-length byte is intact and the first overflow page number lies within the file. A freeblock header may overwrite the header-length byte, so I restore it before decoding. The placement check is a new judgeFree on the byte range of the local part plus its 4-byte page number, since judge expects a seek-found record. After a hit I skip past that range. Anything not whole or cut gets "truncated": true spliced in before the values key.

Next is how these new lines relate to the seek's lines. The seek reported a shortened version at the same page and offset. For live records that offset is the second serial type when the rowid comes first, otherwise the first one. I record the emitted (page, offset) pairs and flag earlier lines that match them with a new dropped field. The final print skips dropped lines rather than erasing them, which keeps the sort stable and the indices intact. Only the lines that existed before this pass are compared.

Widening the scan to freelist and unreached pages surfaces zero runs that decode as text of NULs. So NonNullRecordFilter now rejects any record holding a non-empty text made only of '\0'. It still rejects records that are all NULL.

Tests should cover several cases:
- a live row with a long text spanning overflow pages, printed once and whole;
- a deleted spilled row with an intact chain, printed as freeblock without the truncated flag;
- one whose chain is freed and overwritten, printed with "truncated": true;
- no duplicate partial line at the same offset;
- a zeroed region producing no NUL-text records.